The comment on the update network class is meant to be the one list of network rules for the feed check and the package download, but it never says whether a request may be sent a second time. It should say that no request is ever sent twice, so readers know that rule is part of the contract.

The class comment on UpdateNetwork lists every rule the feed check and the package download share. There is one network manager for the run with no cookies, cache or credentials. GET requests ignore any cache, never follow a redirect and give up after an idle time-out. There is an overall limit per transfer, only a direct 200 from the asked address counts, a password request gets nothing, and certificates are checked against the given CA certificates or the system's. It says nothing about a request being resent, for example after a dropped connection. So a reader cannot tell whether a request can reach the server twice, or whether a transfer might quietly restart.

I am adding "are never sent twice" to the list of GET rules, next to the redirect and time-out rules, and reflowing the comment. Only the wording changes in this file, and the other rules stay as they are. Before that, I still need to check that the request setup really stops automatic resending. If it does not, that has to change along with the comment. A test should pin this down: a server that drops the connection after the request should see that request exactly once, and the transfer should fail rather than retry.